When the command-line tool leaves a picture out, its reason is raw library output such as "libpng error: …". That text only covers what libpng writes straight to the error stream. Qt's own picture messages, like colour-profile complaints and its allocation-limit refusal, go through Qt's message handler and still print past us.

The tool should stop all picture-library chatter from reaching the terminal. It should also tell users in its own words why a picture was left out: the file is empty, the picture is damaged, or it is too large to import.

Today the filter header describes only the pipe. While a Filter lives, stderr is redirected and libpng's lines are kept for during(). Qt's readers and the ICC code log through qt's message handler instead, so "qt.gui.icc: …" and the allocation-limit message never reach the pipe and go straight to the user. The caller then pastes whatever during() returned into the reason.

I want enable() to also install a message handler. It keeps picture messages the way the pipe keeps libpng's lines, and passes every other message, and every fatal one, on to the previous handler. Picture messages are recognised by category prefix (qt.gui.imageio, qt.gui.icc, qt.imageformats), plus default-category messages that begin with "QImage" or "libpng". Those can arrive on any thread, so kept and active now go under the lock, and a second enable() has to do nothing.

On top of that I add a small classification, complaint(), for the caller to map onto its own wording. No lines means none. A line with one of the known size refusals means tooLarge. Anything else means damaged.

The test should cover several cases: a good PNG, a PNG with a spoilt ICC profile, which must still be read and stay silent, truncated PNG and JPEG files, and no library text in stderr.